The picture generator draws random "words" from a built-in 5 x 7 font of the lower-case letters a to z, but the font is stored as rows of hex bytes. Nobody can tell by looking which letter a row of numbers draws, or whether a glyph is right, and fixing one means working out bits by hand. I want the font kept in a form that shows each letter as it looks, easy to read, check and edit. The drawn letters, and so the deterministic picture, must stay exactly as they are now.

Today `kGlyphs` is a 26 by 7 table of bytes, one byte per row of a glyph, with bit 4 as the leftmost column. `drawWord` picks a glyph with `random.below(26)`, then for each of the 7 rows and 5 columns tests `glyph[row] & (0x10 >> col)` and, when the bit is set, blends a `scale` by `scale` square of ink at that dot. That works, but the table can't be checked by eye. A wrong bit in one glyph shows up only in the rendered picture, and the comment about bit order is the only guide to reading it.

I'll write the font as a raw string of seven text lines, one per glyph row. Each line holds the 26 glyphs side by side, each five characters of `#` or `.` with a space after it, so the letters stand in columns and can be read across the page. One option is to keep the byte table and put a drawing in a comment next to it. I won't do that, because the two could drift apart. Another is a constexpr step that packs the string back into bytes. That is more machinery than a few hundred dot tests per word need. The simplest choice is a small `inked(letter, row, col)` that looks the character up and compares it with `'#'`.

The indexing has to be exact. The raw string opens with a line feed right after `R"(`, so the first character of row 0 sits at offset 1. Each line is 26 cells of six characters, a dot pattern plus a separator. The last glyph's separator is the line feed rather than a space, so a row is exactly `26 * 6` characters long, and the character for a dot is at `1 + row * kRowLength + letter * 6 + col`. That only holds if the string is laid out perfectly: no trailing blanks, no tabs, single spaces between glyphs, no missing dots. A slip would shift every later glyph without any error, so the layout is the main thing I have to get right when I type it out.

In `drawWord` the only change is that I keep the letter's index instead of a pointer to its bytes, and test dots with `inked`. The random draw stays one `random.below(26)` per letter, in the same order, so the xorshift sequence and every later position and colour choice come out as before. The picture depends only on which dots are inked, so if the drawn glyphs reproduce the old bit patterns, the output is unchanged. I'll draw each letter from its old bytes, reading bit 4 as column 0, and cross-check them as I go, for example `a` and `g`.

The string has seven rows for a 5 x 7 font, and `row` and `col` stay below 7 and 5. The glyph index comes from `below(26)`, so every lookup lands inside the string as long as the layout holds.

A test should pin the layout and the glyphs. The first check is the string's size: one leading line feed, seven rows of 156, and the terminator. The second is that every glyph agrees with the old byte patterns, dot by dot, or at least that the generated picture matches a known checksum from before. Such a test would fail on any stray character or misdrawn letter, and it also guarantees that moving to the readable font left the picture the same.